The slope range tool reads and writes its default settings and its edited count through a process-wide global. The caller already holds a Settings object, but that object is never used here. The tool should work on whatever settings store the caller passes in. Other tools are moving the same way, and this keeps defaults testable and consistent.

Right now SlopeRangeCls::Create and EditSettings copy GlobalSettings.slopeRange into the dialog's working settings and write it back on confirm. Modify sets GlobalSettings.editedCount. The tool entry point SlopeRange(Settings& settings, TerrainDialogs&) already receives a Settings reference, and for Modify it even calls SetEditedCount on that reference. The class then ignores it and uses the global, so the two can drift apart. The building and paint classes, and the contour-line calls, are getting a store parameter in the same way, so I'll match that pattern. Storing a pointer in the class would also work, but it would add lifetime questions.

In the header I forward-declare Settings and give Create, Modify and EditSettings a Settings& store as their first parameter. The callers pass settings through. CreateObject and UpdateSelectedObjects keep working on the class's own settings member. A test should check that a confirmed dialog updates the passed store's slopeRange, a cancelled one leaves it as it was, and Modify records the object count in that store.